TAbThread runs its own hand-over machinery for passing calls from a worker to the window thread, separate from the shared window-thread hand-over that other code already uses. Having two mechanisms duplicates logic, and the two disagree at program end. When the program is ending, RunOnWindowThread quietly returns without running the call, so a worker carries on as if the call had run. The thread class should use the one shared hand-over. A refused hand-over should end the worker's Run the way an exception does. Waiting for a worker should work from any thread, and shutdown order should stay clear.

At present TAbThread keeps, per worker, a channel holding the pending call, done/abandoned flags and a stored exception. A hidden QObject window on the window thread is woken through an eventfd and a socket notifier, and it runs the queued calls. When the program ends, abandoned hand-overs make RunOnWindowThread return silently. The header also declares a static TAbThread::IsWindowThread, while platform/WindowThread.h already provides IsWindowThread, RunOnWindowThread with EWindowThreadGone, and, judging by its tests, posting, ending of hand-overs and an end signal whose Wait serves hand-overs on the window thread. The duplication is the root issue.

I'll include platform/WindowThread.h and forward RunOnWindowThread to the shared one. The per-worker channel will keep only its lifetime and finish state plus a TThreadEndSignal that is given after `finished` is set. That way WaitForEnd on the window thread still serves the worker's hand-overs, and off the window thread it is a plain wait, so it works from any thread. The static IsWindowThread goes away, and callers will need the free function instead, which I still have to check across the project. At program end the worker now gets EWindowThreadGone rather than a silent return. I prefer this because the worker cannot tell whether a silently dropped call ran, and the exception ends Run like any other. The header comments on RunOnWindowThread, WaitForEnd and ShutdownWorkerThreads must say this. ShutdownWorkerThreads runs teardown steps, then ends the window thread's hand-over so waiting workers are released, then waits for every worker.

Tests should pin three things. A worker handing over after the hand-over has ended gets EWindowThreadGone. WaitForEnd on the window thread completes while the worker still hands calls over. A waiter on another thread sees the return value. The existing WindowThread tests cover the shared side.